The factory preset table (presets/factory.tsv) is meant to name parameters the way the code does, in lower camel case of ParamIndex. Two enum names do not match what the parameters are called. HostNotify is the InfoDump button, and FloorNoise is now Grain. Nothing today maps such a key to its parameter. The enum names need to line up with those names, and each parameter needs a stable key that the table files can use. This must not disturb the stored IDs or the names hosts show.

Today the only names ParameterInfo carries are the stored id, such as "vt_fb12_dumpinfo_btn", which must never change, and the display name that hosts show. The only lookup is parameterIndexOf, which works by ID. A preset table written with code names therefore has nothing to resolve against. The enum also disagrees with itself in two places. HostNotify is the button whose display name is "InfoDump", and FloorNoise is what the table files call grain. I rename both enumerators to InfoDump and Grain. Every use has to follow: the parameterChanged guard, SignalPath::setRampTargets, the noise-off line in ResponseCurve::measure, the busy-setting helpers, and the tests. While in parameterChanged I also rename redDotPending to modifiedMarkPending.

I could reuse name or id as the key, but both are fixed by other contracts. IDs live in projects, and names are what hosts display and include spaces, as in "Bypass SW". So I add a third string, key, between id and name, and declare parameterIndexOfKey, which returns -1 when the key is unknown, just as parameterIndexOf does. The table builders sw, knob and band each take the key. Every row then needs its lower-camel-case key filled in by hand, so typos and duplicates are the real risk. A test should check that every key is unique and that each key round-trips through parameterIndexOfKey to its own index. It should also check that an unknown key gives -1 and that the IDs are unchanged.